When the cursor is in one of the window's value boxes, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo the box's own typing, not the window's settings. The same happens with Undo and Redo in the box's right-click menu. The box then shows a value the model does not hold. Undo and redo should always act on the window's history, wherever the keyboard focus is.

The Edit menu gives its Undo and Redo actions the shortcuts Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. While a CViewEdit has focus, QLineEdit claims those keys through ShortcutOverride for its own text history, so the menu's shortcuts never fire. The box's standard context menu has the same problem, because its undo and redo act on the text. I will accept ShortcutOverride in CViewEdit::event for exactly the window's keys, so they arrive as ordinary key presses. keyPressEvent then sends ID_EDIT_UNDO or ID_EDIT_REDO through OnMenuCommand. Before that it flushes any pending key release, so a held arrow's commit is not lost or reordered. I ignore the keypad modifier when matching.

To keep the menu and the box from drifting apart, both need one source for the key lists, declared beside CViewEdit as UndoKeys and RedoKeys. The menu-building code must then call these instead of spelling out the sequences. For the context menu, I keep Qt's standard menu. I find the actions named edit-undo and edit-redo, cut their old connections, and enable them from the core's CanUndo and CanRedo. They are rewired to the window's command.

CWAVRView also gains ReleaseBoxFocus. It moves focus to the view when a child holds it, probably so the core can take focus off a box when needed. Where the core calls it still needs a look.

Tests should check that Ctrl+Z typed in a focused box reverts a model change and that Ctrl+Shift+Z redoes it. They should also check that the context menu's Undo and Redo follow CanUndo and CanRedo.